Saving a whole model can overwrite the files of changed units wherever their names point, including places outside the model's own folder. The save should only write such outside units after one question that lists them all. Units the user does not agree to should stay marked as changed and be reported.

Today `confined_path` does two jobs at once. It resolves the folder's real root, and it works out where a write to the Windows path would land: the existing components are resolved (symlinks followed), then the remaining named parts are joined on, provided none is "." or "..". After that it checks that the result starts with the root followed by a slash. The save question needs the full, resolved landing path so it can be shown to the user when a unit falls outside the folder. So I am splitting the resolution into its own `landing_path`, exported next to `confined_path`. That way the view can name the real target, and I do not have to copy the resolution logic.

`confined_path` keeps its behaviour. It returns empty if either the root or the landing path is empty. It keeps the same prefix test, including the case where the root is "/". The view will probably call `landing_path` for the dialog text, and I still need to check that.

The tests should check three things. The question lists each outside unit's canonical path exactly once. A cancelled save leaves those files untouched and still marked. The model's own file and the units inside the folder are written without any question.